When the day summaries are complete, statistics reports read the day-level summary rows for the whole date range. Month rollups of the summaries now exist, but the route that picks the summary statement never uses them. For a long range this means reading many day rows where one row per month would give the same answer. The route should answer sealed months that lie wholly inside the range from their rollups. Summaries made before the rollups existed must keep working as they do today.

Today TSummaryCheck produces the mark query and the days query, and State turns their results into built, unsummarized and undated. ChooseRoute returns the fixed summary string when the state is Complete, and the raw statement otherwise. It has no notion of months. To use the rollups, the state has to carry the sealed months. So I add a SealedStatement, reusing the month SQL from db/summary_months.h. State gets a third result. From it I keep the first day of each month whose first and last days both pass InRange, sorted ascending. A month that only overlaps the range has to stay on day rows.

ChooseRoute can't just be given a different string. The summary statement depends on which months are sealed, and that is only known after the check, maybe on a background thread. So I pass a builder, a std::function from reports/summary_statements.h, that rebuilds the statement from a copy of the query. Both the builder and the sealed result default to empty, so existing callers keep the old behaviour. An empty sealed list or no builder falls back to summary. Older databases have no month tables, so the sealed query can fail. RouteOn and the background router must catch that and go on with the day rows. Tests should check that a fully covered sealed February reads from the rollups and gives the same rows as the raw query. They should also check that a rebuild re-seals a changed month.